The database side of the SDK can report how many live queries are active. It cannot report how many writes are still waiting for the backend's acknowledgement. Tests need to know that, so that teardown can let in-flight writes finish. Otherwise some operation may be left waiting forever. Add a way to ask for that count.

Right now `Database::activeListenerCount` posts a lambda to the worker with `core_->onWorker`. It reads `engine->listenerCount()`, or 0 when there is no engine, and hands the result back to the loop through `core->toLoop` into a `Completer`. Writes waiting for acknowledgement are probably tracked in `SyncEngine`'s `completions_`, so `SyncEngine` can expose a const `unacknowledgedWriteCount` returning its size. Copying the whole hop-to-worker-and-back lambda for a second count would duplicate the threading logic. So I'm pulling that logic into a private `count` helper that takes a pointer to a const `SyncEngine` member returning `size_t`. Both public methods become one-line calls to it. The header needs a forward declaration of `SyncEngine` and the helper's declaration.

The null-engine case still yields 0. The test harness destructor is the first user. When the backend is reachable, it polls the count until it reaches 0, a poll doesn't finish, or a time limit passes. A test should check that the count rises after a write and drops to 0 once the backend acknowledges it.